Two problems come from clicking feed links or opening OPML files. If I click a feed link I'm already subscribed to, the app quietly creates a second copy of the subscription. It should instead bring up the existing one and tell me I'm already subscribed.

Also, feeds imported through an opened OPML file are not fetched until the next launch. So the new subscriptions sit there empty when they should fill in right away.

Today `subscribeToURL` normalizes the text into a URL and then always builds a fresh `FeedItem` with `subscribedFeedUpdateRate`, starts it updating and inserts it. It never looks at what the library already holds. So a repeated click on the same feed link duplicates the subscription. I'll first ask `m_feedsManager.feedItemWithURL` for a match on the normalized URL. On a hit I reveal that item through `m_windows.showFeedsBrowser`, run the already-subscribed alert via `AlertPresenter::runSheetOrModal`, and return early. Matching on the normalized URL rather than the raw text means trivially different spellings of the same link should still collide. Whether `feedItemWithURL` searches inside groups still needs a look.

`appendImportedFeeds` only calls `importFeeds`, so nothing starts the new items' timers or first fetches. The sliced first-fetch logic currently lives privately in the app delegate's `scheduleUpdates`. I'll move it into a shared helper, `startUpdatesInTurns`, and call it from here, from the delegate, and from the OPML import panel. The alternative, calling `startUpdating(true)` on each item in a loop, would push a whole large import through in one turn and hold the event loop. The helper's guard still skips items that are removed or stopped before their turn. A test should check two things: a second subscribe to a known URL leaves the feed count unchanged and shows the existing item, and imported items begin fetching without a restart.